When no letter order files are found, the error box shows only the generic "missing" message (Text 262). Users cannot tell where the program looked, so they cannot fix it. The message should also list every folder that was searched.

In TakeFinishedFileLists, once m_orderList has finished and Files() is empty, the dialog shows QMessageBox::critical with caption Text(100) and body Text(262). Nothing else appears. The folder scan already decides which folders it covers, so the dialog only has to report them. I'll have the order list expose the folders it scanned as u16strings; that list class needs a SearchedFolders accessor, which I still have to check or add. The body becomes Text(262), a blank line, a translated "Folders searched:" heading, and then one folder per line, converted with QString::fromStdU16String.

This keeps the existing caption and the existing check, so the box still appears once and only when the list is empty. The MissingLetterOrdersAreReportedOnce test should then expect the full text: Message(262), the heading, and the temp directory path with "/xlor" appended. That test pins down both the format and which folders are reported.